The hall hotkey tests are flaky. After sign-in, an update check fires a few seconds later in its own event loop. Anything shown inside that loop, a message box in particular, can get answered by the test's auto-closer before its own loop starts. The hotkey test can then miss or mis-record the message box it expects. The tests need to run deterministically, so that each message box they check is one the hotkey press actually raised.

Right now `signIn` posts `ShowHall`, waits for the hall to show and checks the tray state, then returns. The update check that sign-in schedules roughly 3 s later has not run yet at that point. It can overlap `pressedHotkeysReachHall`, where a `QTimer` closer polls every 20 ms and dismisses message boxes while recording their texts. A box opened inside the update check's nested loop can be closed by that timer before the box's own loop begins, and the outcome then depends on timing. I make `signIn` wait until the update check has finished. `s_log` probably records handler names as they return, so I count entries for `slotCheckUpdateAfterLogin` before posting and wait, up to 20000 ms, for the count to go up. A count compared with its earlier value, not a bare presence check, still works if an earlier sign-in already logged the name. I still need to confirm that the log entry is written at the end of the handler and not at the start.

In `pressedHotkeysReachHall` I start the closer before `openSettings` and the key click into the `LMLineEdit`. Anything the settings dialog or the hotkey assignment pops up then gets dismissed and recorded, where before it could block with no closer running. The existing spy-ordering reasoning does not change. The test should show that the recorded texts come only from the hotkey press, and that it passes the same way on repeated runs.